When the GUI has to retry opening or locking a table that another copy or process holds, the windows stop repainting while it waits between attempts, so the program looks frozen. The windows should keep painting during those retries. User input should still wait until the attempts are over, so nothing the user does interleaves with the half-done table access.

The net layer retries opening or locking a table held elsewhere and waits between attempts. In the GUI that wait probably just sleeps, so the event loop never runs and nothing gets repainted. The core lets a front end install its own wait through core::setNetWait. So I register a GUI wait in runGui next to the other registrations, and clear it in the Registrations destructor as is done for the download view and the geometry provider. That way the core never calls into a window that is already gone.

The wait runs for 100 ms, measured with a QElapsedTimer. Within it, the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap, then sleeps for 5 ms so it doesn't spin. I rule out a nested event loop that also handles input: a click or keypress could start another table operation while the first still holds its retry state. Excluding input keeps painting and timers going without reentrancy from the user.

A test should confirm that a window stays responsive to paint and timer events while a table is locked elsewhere, and that queued input is handled only after the attempt resolves. The test helpers for writing FORUMDIR.DBF will help set up that locked-table scenario.